The total-score calculation has no test for a sheet where every target is at level 7 and levels 8 to 10 are empty. The result should list only the 30 best level-7 charts, still print a heading for each empty level, report zero counts for those levels in the log, and give the right total. This case should stay correct while nearby parsing code is being reworked.

The existing TotalScore tests cover the well-formed case, odd inputs and wide counts. None of them checks what happens when whole levels have no songs while one level has more than the 30 places. I want to pin this down now because I am reworking the master-list parsers: logging now runs only when the record log is on, and there is a fast path for plain integers. The scoring output must not shift while I do that.

I build 31 targets with the sheetOf helper, all level 7, named 曲0 to 曲30, with score equal to the index. 曲0 with score 0 must be the one left out. The rest must be listed in descending order from 30 down to 1 using the chart helper. Then the bare headings for ☆×８, ☆×９ and ☆×10 follow, each with CRLF, and then 総合得点 465点 (1+…+30). I also check the last four logBefore lines: 31 songs and 30 targets at level 7, and 0 and 0 for each empty level. This confirms that the empty levels are still reported.